A script run's log shows what was sent and received but not when. When a script asks for it in its header with "$LogTime ms", the log should give each entry's time since >START. Each receive should also show when its first and last byte came after the last send. This lets users see device response timing.

Today CScript's header scan knows the signature, $Setting, $[ definitions and $Timeout. Anything else that is not a blank or comment line is refused as an unknown line, so a script has no way to ask for timing. I am adding a $LogTime header line, taken as a whole word through StartsWithWord so that "$LogTimes" stays an unknown line. Like $Timeout, it goes through RefuseExtension first, so strict mode rejects it. A new ParseLogTime method returns an optional message, not a ParsedLine, because the line carries no value, only the check that the unit is "ms". That check needs a blank after the keyword, then the word "ms", then only blanks or a trailing comment. "$LogTime", "s", "msec", "ms 1" and "#ms" all give kLogTimeError.

The result lives in the new m_bLogTime. PrepareRun must clear it, as it resets the header time-out, so a stale flag never carries over into the next check. As a body line it stays unknown. Tests should pin these cases, the strict refusal, and the reset. The runner's timing and log format build on this flag.